When the updater runs as an ordinary user and cannot delete an old program file, the only output is a run of coded lines ("Error 6_102", "Error 6_104" and so on). Nothing says which file could not be removed or what the system reported, and the event log has no entry for the failed deletion either. Anyone supporting the user has to guess. The failure should name the file ("Не удалён файл …") and give the system's own reason, such as "Permission denied", both on the error stream and in the event log. This applies on both platforms.

Today the unprivileged end-to-end test runs the upgrade program as nobody over an installation whose program folder stays root's. It expects the error stream to hold exactly the five coded lines and the event codes to be 0, 3, 5, 4, 9. So the deletion of vt700_d.exe, the one file this release does not carry, fails without a word about the file or the cause. The file phase only learns that the deletion failed. The deletion and attribute primitives probably report a bare success flag, so errno or GetLastError is lost before anyone can print it.

I want the reason carried up with the result instead of logged at the point of failure, because the primitive does not know the Russian wording or the event numbering. The companion tests already point that way. Clear now returns a FileResult built with Failed(ec.message()) on error, and f_DeleteFile returns a FileResult with done and reason. The win32 table pins the reason to SystemErrorText(ERROR_SHARING_VIOLATION) for a file held open by another program. The file phase can then write "Не удалён файл <path>" and the reason on its own line, and log a new event with the reason as detail. The event-line format gains ": " plus the detail in cp1251 before the carriage return.

There are edge cases to keep straight. A file that is not there counts as deleted, with no reason, as the "not there" case says. A read-only file is cleared and deleted. On POSIX the reason is the strerror text, so for nobody in a root-owned folder the line is "Permission denied". After the failed deletion nothing more is written to the program folder. The test therefore still expects ProgramFiles(inst) and UserRegistry(inst) to be unchanged, three pack lines, and no "успешно". The coded error lines still follow the new message, so anything that parses them keeps working.

This test changes in two ways. The expected error stream becomes the deletion message with the full path of inst.programDir / "vt700_d.exe", then "Permission denied", then the five coded lines. The expected event codes become 0, 3, 63, 5, 4, 9, so the deletion event lands between 3 and 5. While I am here, the local HandOver, the nobody/nogroup constants and the hand-built setpriv argv look like what other unprivileged tests will need. I plan to move them into shared test support: HandOver with a predicate for the paths to leave to root, and an AsNobody wrapper that prefixes the setpriv arguments. This test then passes the program-folder predicate and its three arguments.

The test should pin the exact text, not just a prefix. That way a lost reason, a missing path or a reordering against the coded lines fails it. It should also pin the exact event sequence, so the deletion event is logged once and in the right place. The event's detail line format is covered by the unit tests through IsEventLine with a detail.